The simulated board cannot make a module draw too much current, so the station's current-limit check is never exercised on the simulator. I want a fault switch that gives a board an over-current module on every supply. This lets an end-to-end run confirm that the failing sites report the current-out-of-limit failure while the healthy board's sites still pass.

Today Convert turns the board's dynamicMa for a channel into ADC counts by dividing by kDynamicScale, or by kDynamicScaleChannel4 for channel 4. It does this only when the supply is on, the conversion is dynamic and the standby path is off. Nothing in that path can inflate the reading, so a simulated module always reads its nominal current. The fault machinery already merges per-board and all-board switches through EffectiveFaults. The natural approach is a new overCurrent flag in Faults, parsed by SetSwitch and OR-merged in EffectiveFaults like the other booleans. Convert then multiplies dynamicMa by a factor of ten before scaling. I scale the milliamps rather than clamping the counts, so each supply's reading rises together with its nominal draw.

I leave the standby branch alone. The flag is described as ten times the dynamic current, and standby microamps keep their own path. A factor of ten should sit well above any sane limit, but I should check that the scaled counts still fit in the uint16_t result for the largest dynamicMa. The end-to-end test should switch over_current on for board 1. It should then pin down code 108, "Current out of limit", and a "supply 1 draws" log line on board 1's sites, and a PASS on board 0's sites.